Opening a song with long lyrics still freezes the window for a noticeable moment. The document is already laid out in the background, but the full lyrics text with its header and chord styling is still put together on the GUI thread before that starts. That work should move off the GUI thread too, so the song screen appears promptly. The benchmark should also report how much of the stall is spent just making the screen.

Today `LongTextView::setText` takes a finished text and span list, stores the text and queues `build` on the global thread pool. The generation counter lets a stale result be deleted. The worker only makes the document. In `SongView::longSectionsBlock`, the caller joins every section's header, optional chords and line-broken lyrics into one large QString, recording spans as it goes, all on the GUI thread before `setText` is called. For big songs that concatenation is probably a large share of the synchronous cost. So I want the view to take a producer, a callable that returns the text and spans, and run it in the worker just before `build`. `setText` can wrap its arguments in a trivial producer so there is only one code path. Copying the sections into the closure should be cheap, because QList is implicitly shared.

The catch is `text()`. With a producer the view has no text until the worker finishes. So `setContent` clears `m_text`, and `adopt` takes the text along with the document and sets it. `setText` still assigns `m_text` at once, so existing callers keep seeing their text straight away. I'll update the header comment to say this. The stale-generation check still covers both paths. Tests should check that `text()` is empty before ready and exact afterwards for a producer, that it is immediate for `setText`, and that a second call made before the first finishes wins. The benchmark should time the synchronous construction separately from the longest stall.